On the Qt front end, any form the application opens modally, such as the five-day price history panel, closes at once without ever appearing. The user never sees the form's controls and cannot type values or press its buttons, so features that rely on these forms are unusable in the desktop build. Forms that have a Qt dialog should appear as real modal dialogs, and their button presses should reach the form's model.

Today QtPlatform::showModal only calls form.hide(). The comment there says forms are meant to get their dialogs as they are built, and no dialog is built yet, so every form is dismissed immediately. The five-day panel now has a Qt dialog that draws the model's controls and forwards presses, so the platform has to reach it. I will mark the form visible with form.show() and ask a factory from the form-dialogs header, makeFormDialog(form, parent_), for a dialog. If one comes back, I run exec() on it. After it returns, or when no dialog exists, I still call form.hide(), so a form without a dialog keeps its old close-at-once behaviour. A single factory seems better than a switch on form names inside showModal, because dialogs for more forms can be added there later without touching the platform. The dialog's own buttons and close box drive the model. The final hide() keeps the model hidden even if the dialog closes some other way.

A test should start showModal on the five-day panel and, from a zero-delay timer, find the active modal widget. It should check that the widget's object name is "dailydata", press its cancel button, and then check that the panel is no longer visible. The other changes in this file are formatting only.